Saved state has three gaps. First, when something other than a regular file, such as a named pipe, sits where an item's state file belongs, the item waits for a writer and never starts checking. Second, a state folder that other users can write to, or that is a symbolic link, is still read and written, so others can fill or empty it. Third, a SIGTERM that arrives while a check's actions are running drops the files those actions had not reached, so those files are never processed. Wanted: the item keeps running in the first case, the folder is left unused in the second with one line on the console saying what to do, and every file is processed exactly once across a stop and restart.

Today `LoadState` opens `StatePath()` with `StateReader` and handles a missing file, a refused file and a damaged one. Nothing distinguishes a path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, which is why the item never settles. `SaveStateNow` writes whenever `SaveState` is set, without asking what the state folder is or who controls it. `RunActions` returns nothing, so a stop in the middle of the reported files leaves no record of which files still need their actions.

For the first gap, the reader has to find out what the path is before it blocks on it and report that as a separate outcome. When that happens the item marks its state unusable for the run, says once that the path "is not a regular file", and never writes there. I prefer this over removing or replacing the odd entry: it is not ours, and the user can remove it to get saving back.

For the folder, I check on every load and save whether the user's state folder is their own, in a helper that both `LoadState` and `SaveStateNow` call before touching anything. If the folder is writable by others or is a symbolic link, nothing is read, nothing is written, leftover temporary files are not cleaned up, and one line names the fix (`chmod go-w "…"`, or remove the link). Doing this at the folder level rather than per file keeps the rule in one place, and covers the cleanup of save leftovers too.

For stops during actions, `RunActions` reports how many files, counted from the first, every action finished with. The files after that count are saved with the state as cut-short reports, read back before the rest of the state, and handed to the actions once, after the first check. Writing these reports at the front of the state means the fuzzer that loads state files must also read them before the seed. Saves now also go through a journal, so that only what changed is written. I expect that to leave extra files beside the state, which means the test helper `StateFiles` must select `.state` files rather than anything that is not `.tmp`. On Windows the reader probably also has to treat device entries as not being files, and the durable write has to refuse anything that is not a disk file.

Edge cases. A save leftover named like `<state>.4242-7.tmp` should go when the folder is trusted, but a `<state>.notes.tmp` that only looks similar must stay; in an untrusted folder even the leftover stays. A delayed action (`DelayBefore`) may not have run at all when the stop comes. With `Wait=1`, one program per file may already have finished. Either way, a program that started before the stop runs on to its end, so the test has to wait briefly for it before restarting.

The tests pin these down. A FIFO in the state's place is still a FIFO afterwards, the run settles, and exactly one error line is printed. For each untrusted-folder case, nothing changed while stopped is reported, the error line starts with the expected text and is the only line, the leftover survives, and the state's write time is unchanged. For the stop cases, the sorted list of processed files equals the files created, each appearing once.